A single request can currently write trace output without any limit. A search that runs through a huge tree, or a very large file sent a block at a time, each trace line per entry or block, so the log grows by whatever amount the request chooses. I want each request to have a ceiling on how much trace it can write. Once a request reaches that ceiling, it should write one line in the trace saying the rest was left out, and then stop tracing for that request. Other requests must be unaffected.

Right now `trace` formats the message, drops a trailing newline and writes the line with a timestamp. `Dump` writes a hex dump of any non-negative size. Neither one checks how much the current request has already written. Because a request runs on one thread, I can keep the remaining allowance in thread-local state. The request loop sets that allowance once at the top of `serve_request`, and a caller can pass a negative value to mean no limit. If I kept a global counter instead, all workers would draw from one pool, and a single heavy request would silence everyone else. The cost of a line is its message length plus a rough per-line overhead for the slot, time and code letter. For a dump I estimate about nine bytes per byte dumped, plus the tag. Calling `Dump` or `Debug` must charge the same allowance.

Dropping lines with no trace of it would mislead anyone reading the log. So the first line that doesn't fit is replaced by a single notice, and a flag stops the notice from repeating. The notice goes out through `Debug`, which leads back into `trace`. To avoid it failing its own check, I lift the limit briefly while it is written and restore it afterwards. Setting a new allowance clears the flag, so each new request starts fresh. A test should check three things: a request that goes over its allowance stops adding lines after one notice, the next request on that thread traces normally again, and a negative allowance never cuts anything.